The statement primitives (cursor open, prepare) and the CLI error save take a DB_STREAM just so they can reach its error record. That pulls the stream header into low-level DB code. They should deal only with an extended error record, while stream behaviour stays the same.

Right now db_stream_set_xerr_from_diag does all the work itself. It terminates the diagnostic strings, prints the ZEL_ODBC_STREAM lines to stderr, returns an empty text for a null stream, and otherwise fills stream->xerr and returns its text. I want db_open_cursor, db_prepare_stmt, db_prepare_cursor and the CLI save to take a DB_EXT_ERROR pointer instead of a DB_STREAM. Then their files can drop db_stream_internal.h. To make that work, the print-and-fill logic moves into the xerr module as db_xerr_set_from_stream_diag, which works on a bare record. The stream function becomes a thin wrapper over it. db_stream_xerr hands callers the stream's record, or null for a null stream.

I keep the null case exactly as it is: a null record still prints the diagnostic and returns "". I thought about making the stream struct visible to the statement code instead, but that brings back the coupling I'm trying to remove. Callers of the old signatures need a look so they pass db_stream_xerr(stream). Tests should pin down that the stderr text is unchanged, that the record is filled, and that a null stream returns "".